The test file server's connection limit counts every open socket, so idle or already refused connections can push a fresh request over the limit and get it a 503. A throttled answer also keeps sleeping after the client has hung up. The limit should count only requests actually being answered, and an abandoned throttled answer should end promptly so its slot frees up.

Today `Serve` decides `overLimit` by comparing `openFds_.size()` against `mostConnections_`. That set holds every socket the server has open, including the current one, connections that were themselves refused, and connections whose peer has gone but whose handler is still running. A throttled body makes the last case worse: between slices the handler sleeps for `kThrottleStepMs` regardless of the peer, so a client that aborts a slow download still holds a place against the limit until the whole body has been paced out. A test that cancels a download and immediately retries can then get a spurious 503.

I'll keep a separate `answering_` count under `mutex_`. It goes up only when a request is accepted, and `finish` takes it back down only when `overLimit` is false, so refused requests never count. The check becomes `answering_ >= mostConnections_`, because the count no longer includes the current request. For the throttle, I'll replace the sleep with a `poll` on the fd for `POLLRDHUP` with the same timeout, and break out of the send loop on hangup or error. `POLLRDHUP` is Linux-specific and may need the poll header and a feature macro, so I still need to check that. The header comment for `SetMostConnections` needs updating to match. Tests should check three things with a limit of one: a second concurrent request gets 503, and refused requests don't block later ones. They should also check that aborting a throttled download lets the next request succeed quickly.